The database checker only follows the chains of the database's own files: the system directory, the table list, and each table's metadata, change counter and locks files. It never looks inside a table's structures, such as its indexes, so a page used by nothing goes unnoticed. Pages that two structures both use also go unnoticed. I want callers to be able to plug in a check of each table's internals that claims the pages it uses. Every page in use should then have exactly one owner, and pages no one owns should be reported as lost. When no such check is given, the transacted table files should at least be read back whole. Problem messages should name page types rather than bare numbers.

Today `KDXCheckDatabase` keeps a map from page number to owner name. Its `walk` lambda fills that map while it follows each chain. Inline, `walk` rejects pages that lie outside the file or are map pages, pages already owned, and unreadable or all-zero pages, and it reports pages marked free but keeps following the chain. After that it compares the page type and reports any mismatch as two bare numbers. The storage layer knows nothing of what lives inside a table. So it cannot say whether a used page belongs to anything, and it cannot say whether an index page is shared with another structure.

The natural fix is to let the caller pass a per-table check. That check runs against an interface through which it claims pages into the same owner map. I'll pull the ownership logic out of `walk` into a `claim` lambda, and `walk` then calls it. Database files and table structures then pass through one gate, with one set of messages. Making the table check keep its own map and merging the maps afterwards would duplicate the checks. A merge would also lose the order in which a conflict arose. The header declares a `TKDXCheckContext` with `Claim`, `OwnerOf`, `Report`, `Waste` and `PagesUnknown`. Here I implement it with a small local class that wraps the lambda, the map and the problem vector. The new parameter defaults to an empty function, so existing callers keep the current behaviour.

Lost pages need care. A page can only be called lost if every table managed to account for all of its pages. A table check may throw, or may find its own structures damaged. In that case it cannot claim the rest of its pages, and flagging them would bury the real fault under noise. So each thrown exception is reported against the table's metadata page and marks pages as unknown. A check can also call `PagesUnknown` itself. The sweep runs only when the table loop actually finished (`tablesChecked`) and nothing set pagesUnknown. The sweep skips map pages, free pages, unreadable pages, blank pages and owned pages. It runs before the interrupted-transaction pass, which still reports taken-but-unwritten pages as waste.

With no table check, I still want some assurance that the metadata and change counter files are intact. Each is opened as a `TKDXInternalDBTransactedAccessFile` and read fully, which also inflates compressed bytes. Any failure is rethrown with the file named, through `guarded`. When a table check is present it reads those files itself, so I skip the read to avoid doing the work twice. The locks file is direct-access and is only walked, not read.

Messages improve through a `PageTypeName` helper. It indexes `KDXPageTypeNames` for types up to `KDXLastPageType` and falls back to the number for anything beyond. The CRC pass should also skip pages already found damaged, using `damaged[i]`, so that a bad page is not reported twice. That vector is probably filled earlier in the function, and I still need to confirm it exists and holds what I expect. On the index side, `GetIndexPage` now rejects wrong types, failed checksums and bad headers. Table checks built on it will then throw the engine's error instead of reading garbage.

Tests should pin down a number of cases. A consistent database run with a table check yields no problems. A page that two claimants use is reported with its first owner's name. A used page that no one claims is reported as not owned by any table or file of the database. The same orphan is not reported when the table check throws or calls `PagesUnknown`. Without a check, an unreadable metadata file is reported as cannot be read. Damaged index pages must raise the engine's error on every walk.